This table test file does two jobs that belong elsewhere. It builds every schema table and its index group with a private helper that other test files also need. It also holds one long round-trip test that writes a record of each of eight types and reads it back. Now that each record type's reader and writer share a single field binding, per-field coverage should live in one dedicated binding test. This file should keep only text widths, flushing, empty dates, the open operations and the shared lookups, with no duplicated setup or overlapping coverage.

Today `init()` calls a local `makeSchema()`. It creates every table in `schemaTables()` with `db::Table::create`. Then it opens an engine with `setAutoOpenIndex(false)`, builds each indexed table's index group through `createIndexGroup(def.tags, false)`, and calls `closeAll()` between tables. Another test, the per-record binding test that the new header comment points to, needs the same empty schema. Copying the helper there would give two versions that can drift. So I am moving it, unchanged in behaviour, into the shared test support as `testsupport::createSchemaTables`. There the names need the `tallyra::` qualification, and `Schema.h` and `engine/Engine.h` have to be included. `init()` then just verifies that call.

The bigger piece is `everyRecordTypeRoundTrips`. It appends one record each for Prod5, ITM5, Pur5, INV6, PMT, LABELS, ZZone and ImportF, using extreme values: 27 repeated umlauts, ±99999999.99, and a 14-slot `Fld` array. It closes the engine and reads everything back through a fresh one. Every reader and writer now walks the same per-type binding table, so a field-by-field agreement test belongs with the bindings, not with table opening. Keeping it here would duplicate that coverage and mean two places to edit whenever a field changes.

I considered leaving the round trip in place as a smoke test, but it checks exactly what the binding test should check exhaustively. Half-overlapping coverage invites only one copy being updated. I also considered keeping `makeSchema` local and adding a second copy, which the code's structure makes easy, but schema setup is plainly shared infrastructure.

The risk is losing assertions that are not generic round-trip properties. The old test pins several. Prod5.lBuild is written "F" even after being set true beforehand. ITM5.BackOrder is forced to 0 and ITM5.lBuild to "F". LTax1 and LTax2 come back as raw "F" and "T". The product memo loses its trailing "\n\n" and the invoice REM loses its trailing "\r\n". IDate is stored raw as "20260228". Before deleting the test I need to confirm the binding test asserts each of these, or carry them over. The Records.h comment still promises the forced-false and forced-zero rules, so they must stay tested somewhere. The empty-date test stays in this file, and so do the INV6 flush checks such as the "VISA ending 4821" bytes check.

The file's opening comment should say what remains here: text widths, flushing and empty dates, open failures and the shared lookups. It should also point readers to `tst_record_binding` for field coverage. `fileBytes` and the other local helpers are still used, so they stay. Removing the test may leave helpers like `repeat` or `appendWith` unused here, and that needs a look so no dead helper or warning lingers.

For verification, this file must still build and pass with the shared schema helper, which means the helper must produce the same indexed tables the open and lookup tests expect. The binding test should pin, for every record type, that load after write returns an equal record. It should also pin the memo trimming, the lBuild and BackOrder overrides, and the raw logical and date encodings that used to be asserted here.